When settled subtrees are shared, an input whose sequences contain three-base ambiguity codes such as b or h can give different output and a different report than the plain run. Two-base codes behave fine. Any input, whatever its ambiguity codes, should give exactly the plain run's output and report, with or without shared work and under options like -SA and -T.

A settled subtree counts its leaves from column sums it keeps, built from per-code lanes in quarterTable(). Quarters represent single bases and two-base codes exactly. A code that spreads its weight over three bases gives thirds, which quarter lanes cannot hold. So the kept sums drift from what the ordered, leaf-by-leaf sums would give, and the score diverges from the plain run. I don't want to widen the lanes or redo the shared arithmetic. Instead, addGatheredQuarters should report whether every gathered code was whole. When one was not, scoring should probably fall back to the ordered sums for that alignment. That keeps the fast path for the common case.

The consistency check in alignmentFault rebuilds the per-column lanes from each gathered leaf's workText and tracks the whole flags. It then requires that addGatheredQuarters returns the same wholeness and that the kept sums match. The test needs two cases. The first is a generated input where k and m in sequence lines, not headers, become b and h, asserting such a code actually appears, run with default options and with -SA -T. The second is a small hand-made tree where only a leaf inside a settled subtree (s1) carries b. There it must confirm nodesKept is above zero, so the shared path really ran, and that both stdout and report equal the plain run's.